In the TEM model, each tap wire is stamped as a bare lossless line from the port to the rod. The physical junction where the wire meets the rod adds a series reactance that the model ignores. As a result, tapped filters and combline designs with short or stubby taps come out with shifted resonances and input match. The wire's junction reactance should be included in series at the rod end of each tap. The mirror-symmetry shortcut should also stop treating two taps as mirror images when their junction values differ.

Right now `stamp_ends` treats each tap wire as a two-port admittance. It adds -y·cot(βl) on both diagonals and y·csc(βl) off-diagonal, with y = 1/impedance. When `tap_node_` is negative the tap ends on the shorted wall, so only the port diagonal is stamped. The phase is nudged slightly when sin is near zero so csc stays finite. Nothing in this path accounts for the junction reactance, so `wire.junction` (which I take as an inductance, since the reactance is w·junction) has no effect.

The simplest way to put a series element at one end is in the impedance domain. The line's Z matrix is jZ0·[[-cot, -csc], [-csc, -cot]], and the series reactance x just adds to the rod-end diagonal r22. Inverting the 2×2 gives the Y stamps: -r22/det at the port, -r11/det at the rod, and r12/det off-diagonal. With x = 0 this reduces to the old stamps, because det = z²(cot² - csc²) = -z². Adding x directly in the admittance domain would need an extra node per wire, which I'd rather avoid.

There is a new singularity: det can reach zero at frequencies where the line resonates with x. I clamp its magnitude to 1e-12·z² and keep its sign, which mirrors the existing phase nudge. In the wall-tapped case only the port entry, -r22/det, is used. It already folds in x, which is what we want, because the junction then sits between the line and the wall. `find_mirror` also has to compare the junction values of the two wires. Otherwise an asymmetric pair could be reflected wrongly. That comparison uses absolute values, since the junction may be zero or negative. Tests should check that junction = 0 reproduces the earlier responses exactly. They should also check a single tap against an analytic series-L-plus-line input admittance, and that unequal junctions disable the mirror.